Messages are being made translatable. A translated message that names a file or folder quotes it the way its language does, with «…», „…“, „…” or “…” instead of plain double quotes. The message box keeps only straight-quoted names from breaking across lines, so translated paths can wrap mid-name. Quoted names should stay whole in every language.

withQuotedNamesWhole turns a plain message into rich text in which every quoted span is kept on one line. It finds those spans with a regular expression that only knows the ASCII pair: a straight double quote, then anything but another straight quote or a newline, then a closing straight quote. Now that strings such as the kept-set and "Cannot read" errors go through QCoreApplication::translate, a French, German, Polish or English-typographic translation will quote the path differently. Those spans never match, so the path wraps freely in the box. I'll widen the pattern to alternatives for «…», „ closed by either “ or ”, and “…”. For «…» I don't need to handle French spacing specially, since the spaces fall inside the guillemets and match. Each alternative stops at a newline so a stray opener cannot swallow the rest of the message.

I'll also move the function out of the anonymous namespace so a test can call it directly. The test should pin down that each quote style comes out as one unbroken span and that a newline still turns into <br>. It should also check that „ closed by ” is accepted and that an unclosed opener leaves the text as it was.